Applying a site with undo turned on keeps the earlier bytes of every updated page in memory until the whole run ends. Only then are they written out for Undo Apply. On a large site this means holding every page's previous contents at once, so memory grows with the size of the site. The earlier contents should go to the undo store as each page is written, so memory stays flat however many pages change.

Today the worker lambda in SiteApplier::run appends every PageResult, with its `before` bytes (keepBefore is set by SiteWindow::writePages), to run.results. For each updated page it also records the SHA-256 of the written file in run.writtenHashes, keyed by result index. After the run, SiteWindow::applyFinished builds a QList<UndoPage> from all of that and calls keepUndo. So every earlier page body is alive together, first in the worker and then on the UI thread.

I want to move the undo writing into the worker, beside the page writes. An object built from the site folder can take one page at a time: it writes that page's `.before` file and only grows a small JSON list of entries. It writes the manifest once, at the end. After handing a page over, I clear `before` on the stored result so the bytes don't linger. I clear it through run.results.last(), so the append has to come first in the callback. run() therefore takes the site folder, defaulting to empty for other callers. ApplyRun carries undoKept and undoProblem in place of writtenHashes, and applyFinished just reads those. The summary and the left-alone listing stay as they are. For a dry run I skip finish, so the previous undo survives.

Edge cases. If the written page can't be read back, I skip its undo entry, as the code does today. The previous undo should only be wiped once the first page is added, or at finish when nothing was written. After any write failure, later adds are no-ops and finish removes the partial folder and reports why. Tests should cover these: a multi-page apply produces a working undo; an apply that writes nothing clears the old undo; a dry run leaves it in place; and a failed write reports the problem.